When the SDL audio device is lost and then found again, the audio that was already handed to the device but not yet heard is gone, so playback skips ahead. That audio should still be available to replay on the recovered device.

Today `SdlOutput::fill` pulls samples with `ring_.read`, which probably consumes them from the ring buffer as soon as they are copied into the device's buffer. Once copied, nothing keeps them. If the device disappears before it plays them, they cannot be resent to a reopened device, and that stretch of audio is skipped. I want the callback to copy without consuming, through a keeping read, and free only what the device has actually played. `publishPlayed` already updates `played_`, so right after it I release `played_ * channels` samples.

This needs new ring buffer operations. Their exact meaning, especially whether `release` takes a running total, still needs a look. The check for the end of the stream uses `ring_.readable() == 0`, so I must confirm that kept but unreleased samples don't stall it or count as readable twice. The paused path reads nothing and should still release correctly. A test should lose and reopen the device mid-stream and check that the unplayed samples are played with no gap.